The line sweep keeps its own record of each instrument it finds, which duplicates the one the bus scan already keeps. The sweep's finds should use the bus scan's record, so both report an instrument, its line settings, address, kind and serial the same way.

Right now the sweep header declares its own TSweepFind, holding the plan step, the TLineSetting, the address, the kind (-1 when untold) and the serial. TLineSweep keeps a vector of these and exposes it through Finds(). Take() reads Step, Line and Address. The sweep window's BtTakeLineClick and AddFind read Line, Address and Kind, and AddFind shows "не определён" when Kind is below zero. Having two near-identical structs means any field added to one has to be copied into the other by hand. I will drop TSweepFind, include BusScan.h, and use its TScanFind for Finds() and FFinds. I prefer this to a conversion between the two types because a converter would still leave two definitions to keep in step.

TScanFind must provide every field these readers use, including Step, and keep -1 as the untold kind. That still needs checking in BusScan.h. The TSweepFind references in the sweep's .cpp and in the window change with it, and nothing else should still name TSweepFind. A test should check that a sweep find still carries the step, settings, address, kind and serial. It should also check that Take() puts up the address list found at that find's step and selects the found address.